On a big site the start-up stage that looks up the default greenhouse can take a long time, and people press keys while it runs. It is not pinned down what those keys do. Only the start-up screen's quit keys, Escape and Shift+Q, should end the terminal. Digits, Enter, the keypad's keys and the punch screen's service keys should not stop the start-up or change its outcome. The exception-test key may write its line, but never before the stage's own line. This matters because a stray key during start-up must not close a clock or leave it half set up.

The start-up runs its stages in order, and one of them reads the clock's default greenhouse and phase. On a small test site that statement returns at once, so any key pressed "during" it would really arrive before or after it, and nothing checks what happens in between. From how the start-up screen is described, keys go into the application's queue and reach that screen at its next repaint, which comes after the stage finishes. So the stage's log line, "...Default GH: 1/North Range", should be written before any line a key causes. Only the screen's own quit keys should end the terminal. Everything else should let the start-up hand over to the punch screen as usual.

To land keys at exactly that moment I want to hook the database layer instead of guessing at timing. The database trace hook reports events as they happen, so I can wait for the "open " event whose text includes "VANTRELL.LUTS.GROUPTYPE = 34". That is the greenhouse lookup. At that point I post the case's keys through th::app().postKey. This ties the test to the real statement, not to a pass duration. It needs platform/db/Database.h included in this test file. The hook must be cleared right after the host is shown and passed, so it cannot fire in later cases.

I want one table of cases, each with a fresh StageHost. The cases cover digits, Enter and the keypad keys; the keypad's other cancel keys (8, 46, 110); the punch screen's service keys Shift+C and Shift+F, which should mean nothing here; the Shift+E exception test, which writes "Keyboard E-Exception Test Request" but does not end the terminal; Escape, which writes "Keyboard ESC to Close Tallyhorn"; and Shift+Q, which writes "Keyboard Q-Quit Tallyhorn". A SCOPED_TRACE with the case name makes a failure easy to place.

For each case the test checks a few things. The stage line appears exactly once. When the case has a key line, that line also appears once and comes later in the daily log than the stage line. th::app().terminated() is true only for the quit cases. For the cases that do not end the terminal, it also checks that every stage ran once and in order, that the Employee punch screen is visible, and that FDefaultGreenhouse is 1 and FDefaultPhase is 12. Together these show the keys did not cut the stage short or change its answer.